The pixel-probe test header writes the "is this pixel opaque" test (alpha above 127) as separate lambdas in several places. It also keeps a separate no-test overload of columnExtent just to supply that default. Other test files repeat the same lambda too. I want one shared, named opaque test that callers can pass by name, so the threshold lives in one place. The header's comment and includes should be trimmed to what is actually needed.

Right now opaqueBounds passes a lambda checking qAlpha(p) > 127 to boundsWhere. columnExtent comes in two forms: a template taking any Test, and a plain overload that forwards to it with the same lambda. The rating-marks test's filledShare repeats that lambda once more. So the threshold is spelled out at least three times, and changing it means finding every copy. I'll add an inline isOpaque(QRgb) next to solid and use it in opaqueBounds. I'll give the columnExtent template a default argument, Test = bool (*)(QRgb) with test = isOpaque. That lets the extra overload go while calls with only image and x still compile.

A default template argument is needed. Without it, Test can't be deduced from a defaulted function argument. It must be a function pointer type rather than a lambda type, so the default of isOpaque matches. Callers that pass their own lambda still deduce Test as before. filledShare can then pass isOpaque directly. The long header comment shrinks to one line. I'll drop the QByteArray and QPair includes, though columnExtent still returns QPair, so I need to check that QPair still arrives through the other Qt headers. The tests to rely on: columnExtent with no test returns the same first and last rows as before, and opaqueBounds is unchanged.